Merging a long update file list spends too much time putting its entries in order. The lists can run to hundreds of thousands of paths, and each entry carries its own path string and other data, so sorting them costs far more than the comparisons alone require. I want these lists sorted noticeably faster. The resulting order must not change at all, including where two entries compare equal. The public entry-ordering function that other code calls must keep its signature and its meaning.

SortEntries runs std::sort directly over the vector of items, which is either FileItem or DownloadItem. Its comparator calls UpdateEntryBefore. That function treats two locations as the same place when they are equal or both system locations. If they are not the same place, it orders by the location number; otherwise it orders by ComparePaths on the two wstrings. Every swap std::sort makes therefore moves a whole entry with its string and whatever else the type holds. On a long list, that movement costs more than the comparing does.

My plan is to sort small keys and not the entries themselves. Each key holds a wstring_view of the item's path, its location and its original index as a uint32_t. After sorting the keys, I build a new vector in one pass by moving each item out by its index, then move-assign it back over the items. To make the views usable, ComparePaths takes wstring_views. The body of UpdateEntryBefore moves into an internal EntryBefore that works on views. UpdateEntryBefore keeps its signature and forwards to it, so both the sort and outside callers share one rule. I prefer this to adding move or swap tuning to the item types, because it does not depend on how heavy an entry becomes.

Order is the main concern. std::sort is not stable, but what it does depends only on the results of the comparisons. Given the same input sequence and the same comparator, sorting the keys produces the same permutation that sorting the items would. Ties, such as two different system locations holding the same path, therefore end up where they did before. The views point into the items' own strings and are read only during the sort. They may dangle once the items are moved out, but nothing reads them then. A 32-bit index is ample for these lists.

I still need to check whether DownloadItem has a move constructor. It defines a copy constructor that copies its bytes, and if that blocks an implicit move, the final pass copies every entry's data once. A test should sort a mixed list containing ties between system locations and confirm the result matches sorting the items directly with UpdateEntryBefore, for both item types.